Restoring a game from its backup does not work on Windows. Paths with backslash separators are not split into folder and file name, and a game in a drive's root folder would be mapped to the drive's current folder instead of the root. The restore also has to replace a file that the program itself still has open. Restore should work on Windows as it does elsewhere.

Today `split` looks only for the last '/', and it keeps "/" as the folder only when that slash is at position 0. On Windows `path_resolve` probably returns backslash paths, so the whole path would become the name and "." the folder. Even with a separator found, "C:\game" would give the folder "C:", which Windows reads as the drive's current folder rather than its root. So on Windows I search for either separator. I treat a separator as a root when it sits at position 0 or directly after a ':', and then keep it in the folder, giving "/" or "C:\". Everything else still drops the separator, and no separator still gives "." and the whole path. Tests should cover "name", "/name", "a/b", "C:\name", "C:/name" and "C:\dir\name".

The second problem is in `run_restore`. The game stays open after `patch_check_unchanged`, and Windows will not replace a file that is open, even by the same process. So on Windows I call `patch_close(&game)` after the check and the split, before `file_copy_into_folder`. I still need to check that the later cleanup in `run_restore` does not close `game` a second time, or that `patch_close` tolerates this. A Windows test should restore over a game that was checked unchanged and confirm the copy succeeds.